The test sources are not formatted to one consistent style. Some long lines run past the wrapping width the other files use. Some data rows chain several `<<` operands on one line, while neighbouring rows put one operand per line. Please reformat the test files to a single layout so the code reads the same everywhere and formatting noise stops showing up in later reviews. Test behaviour must not change.

In the literals test, the dialectLiterals_data and dateMacros_data rows mix two layouts. The "oracle" row puts its first two values on one line and wraps the rest. The "db2" row and the dateMacros rows chain every value on a single line. Other test files have the same drift. Examples are the switch lists and long QStringLiteral messages in the data test, the Open and Search calls in the search dialog test, and the openFailures and serverStatementsRunUnchanged rows in the database test. The files do not follow one agreed layout. The fix that fits is to apply the project's formatter rules in one go and not tidy rows by hand, because hand edits would drift again.

For these data rows, the layout I aim for puts the row name and first value on the newRow line. Each later value goes on its own aligned continuation line, with a space after every `<<`. Other long expressions wrap at the column limit. This change is whitespace only. Every string literal, column name, row name and value must stay byte-for-byte the same. Joined string literals such as the Slovene usage message have to stay split at the same points, so that the concatenated text does not change. No new test is needed. The check is that the suite builds and the same data-driven rows pass with unchanged names, because a renamed row would hide a real change.